When the outermost test-settings object that set the application data directory ends, it puts the directory back to the default. Any later library call, such as a worker thread's or one made at process exit, then creates the default data directory in the home of whoever runs the tests. Tests should never touch the real home directory. The outermost object's directory should stay set after it ends, and nested objects should still restore as before.

Today setApplicationDataDirectory goes through install like every other setting. On end, install probably puts back whatever an enclosing ScopedPlatformSettings had installed, and with no enclosing one it falls back to the library's default, an empty path. For the item store, clock and defaults that fallback does no harm. For the data directory, though, the default means the real per-user directory, and code that runs after the fixture, like worker threads or exit-time flushes, would create it on disk. So the outermost object should simply not register an undo for the directory.

I'll check two things: that this object has not already set dataDirectory_, and that installedOutside reports no enclosing object that set it. If both hold, I record the value and call platform::setApplicationDataDirectory directly, without install, so nothing is restored when the object ends. If either fails, it is a nested or repeated set, and it goes through install as before, so inner scopes still hand back the outer directory. The header comment needs to say that an outermost object leaves its directory set, and the method's doc comment needs to say why. Tests should check that after an outermost object ends, the directory is still the one it set, and that after a nested object ends, the outer directory is back. They should also cover a second set on the same outermost object: install then undoes that one to the library's default.